The play tests read the reported layout through a long chain on nearly every assertion: layout().rect("cursor"), layout().number("cursorStep"), layout().flag("menuButtonDown"). The smartphone cursor and action-key tests are full of these, and so are the finds and tutorial tests. The chains make the assertions hard to read and push the meaning to the end of each line. I want these tests to query the reported layout through short helpers on the test fixture, so that each assertion reads as what it checks. The behaviour being tested must not change.

Right now the smartphone tests call layout() and then ask the returned report for a rect, number or flag by key. The cursor acceleration test does this on every step of its loop and again for cursorStep. The action-key test does it in three while loops that steer the cursor onto centreOf(0, 1), and again for menuButton and menuButtonDown. Nothing is broken. The chained calls are simply noisy, and the same pattern appears across the play tests.

The fixture is shared by the smartphone, finds and tutorial tests, so I am adding short accessors there: rect, number, flag, and flags for the boolean lists such as foundMarks and missMarks. While I am at it, I am also tidying a few other fixture names, such as open for opening the window, colourAt for reading a pixel and currentScreen. With the accessors in place, the report type no longer needs its own lookup methods. The layout test reads every field off one snapshot, so it can go straight to the maps, ints.at and rects.at, rather than going through new wrappers.

In this file the edit is mechanical: every layout().rect, layout().number and layout().flag becomes the bare fixture call with the same key. The expected values stay exactly as they are: the starting cursor rect {240, 155, 20, 20}, the step sequence 2 through 8, the cursorStep values 8 and 2, and the clamp ends. One point to watch is that each accessor must fetch a fresh report on every call rather than cache one. The loops depend on seeing the cursor move after each key press, so a cached report would leave them stuck. Using at() on the maps also means a misspelled key throws instead of quietly returning a default.

The new helpers get no tests of their own. The existing tests pinning the same expectations is the check: cursor acceleration and clamping, the action key finding the difference without pausing, a tap on the menu button in smartphone mode not pausing, and the right soft key pausing. Those checks passing unchanged, together with the other files building against the renamed fixture members, shows the cleanup left behaviour alone.